Some of the by-name field accessors in the table header, plus a few long conditions and expressions in the table implementation, are longer than the project's formatting style allows. Running the formatter over these files still produces changes, so the formatting check is noisy and real edits get mixed with whitespace churn. Bring these files into line with the formatter's output without changing any behaviour.

The header defines one-line inline wrappers such as GetFloat, GetStr, SetFloat and SetStr by name. Each forwards to the record/field overload using FRecNo and Fields.IndexOf(name). The ones with longer parameter types, long double and const std::string&, run past the column limit. The shorter GetInt, GetBool, SetInt and SetBool fit and stay on one line. In the implementation file, the include block is not in sorted order. The overflow test in Append, the sizeText ternary and the chained type ternary in LoadFromStrings, and the field check in LoadFromStream are also too wide. I could hand-wrap every accessor the same way so they look uniform, or raise the column limit. But the goal is that the formatter reports nothing, so I will keep exactly its output. That means only the overlong accessors become three-line bodies and the others stay as they are. Hand edits would just be undone on the next run.

Nothing semantic changes. Functions defined in the class body stay implicitly inline, the forwarding arguments are the same, and reordering the includes should not matter as long as each header includes what it needs. That is worth confirming with a clean build. There is no behaviour for a new test to pin down. The existing table tests should pass unchanged, and running the formatter in check mode on both files should report no differences.